A module launched by the hub can miss a command that is posted right after it starts. The command sits in its inbox and nothing wakes the module to handle it. Every command left for a module should reach it, however soon after launch it arrives.

In StandardModuleLaunch::launch I register observers for the settings and command notifications through observe(). After that, the inbox gets read. The observation only registers match rules with the session bus daemon, and that happens asynchronously. So there is a window between returning from observe() and the daemon actually applying the rules. If another process posts ModuleNotify::commandName in that window, after my inbox read has already happened, the notification is lost and the command waits forever.

The fix is to block until the daemon has applied the rules, before the inbox is read. A fixed sleep or an event-loop spin would only guess at the timing. I'll add DarwinNotify::waitUntilObserving, which makes a synchronous call the daemon must answer. isServiceRegistered on org.freedesktop.DBus is enough, because the rule messages are queued ahead of it and the daemon handles them in order. If the bus isn't connected, it simply returns. A test should post the command right after launch and check that takeAndHandle runs.